The turning-point detection keeps two separate tracker structures, one for maxima with their rising crossings and one for minima with their falling crossings. They are line-for-line mirror images, so every fix or tweak to the hysteresis has to be made twice and kept in step by hand, which is easy to get wrong. I want a single shared implementation of that logic for both directions. The detector's output must stay exactly the same: the same maxima, minima, rising and falling crossings with the same positions, values and strengths, and the same exit behaviour on an impossible state.

Today findTurningPoints feeds each centred sample to a MaximumTracker and a MinimumTracker. The maximum tracker keeps low, candidate, drop and runningMin, moves between states 0, 2 and 3, and appends to lists.maxima and lists.rising. The minimum tracker keeps high, candidate, rise and runningMax, moves between states 0, 6 and 7, and appends to lists.minima and lists.falling, with every comparison flipped. Both reach into DetectorLists for their own lists. The two differ only in sign, the state numbers, the target lists, the strength constants and the default branch: the maximum tracker exits with 89 or 90, and the minimum tracker ignores unknown states.

Rather than keep two structs, or add a runtime direction flag with branches in every comparison, I will make one tracker templated on a Sign of +1 or -1 and run it on v = Sign * s. The mirrored state then looks exactly like the maximum case. high becomes low, rise becomes drop and runningMax becomes runningMin, all holding negated values. The strength constants are picked at compile time from Sign. step takes the two target lists directly instead of the whole DetectorLists, so each instance only touches its own turning-point list and its own crossing list. append writes Sign * candidate back so the stored value is the real sample. Keeping Sign a template parameter means the compiler folds the multiplications away, so the hot loop costs nothing extra.

I have checked that every condition maps exactly under negation, strictness included. The minimum tracker's s < high - turn becomes v - low > turn, and s > high becomes v < low. s > candidate + swing becomes v < candidate - swing. s <= rise - turn becomes v >= drop + turn, matching the maximum tracker's >=. The crossing test maxAtCandidate > crossing && candidate < -crossing becomes minAtCandidate < -crossing && candidate > crossing, and the same holds for the strong thresholds. In update, previous > 0 && s <= 0 becomes Sign * previous < 0 && v >= 0. Negating is safe from overflow because samples are int16 values plus an int16 offset. The constructor has to negate first for every seeded field.

The default branch must keep its asymmetry. Only the maximum tracker exits, via if (Sign > 0), and the minimum one simply breaks. In practice neither can reach it, since state only takes 0, 2 or 3. The minimum tracker's internal states now read 2 and 3 instead of 6 and 7. I will note the old names in a comment, and I still need to check whether anything outside these trackers reads or logs the state numbers. The order within the loop also stays the same: both trackers step, then both update.

Beyond the tracker itself, only the construction and the two step calls in findTurningPoints change, to TurningTracker<1> and TurningTracker<-1> with lists.maxima/lists.rising and lists.minima/lists.falling. The old MaximumTracker and MinimumTracker go away. Nothing else should depend on them, though a quick search is worth doing.

A test should pin down that the four lists come out byte-identical to the current code over a range of windows and offsets. That includes promoting a provisional extremum to full and returning from state 3 to state 0 on a rebound of exactly turn. It should cover a crossing that comes after the candidate and stays pending, and strong versus normal crossings right at the thresholds. Signals that sit exactly on zero matter too, since the falling crossing fires on s <= 0 and the rising one on s >= 0.